Several table-driven tests in the INI file test suite pack their case arrays several entries to a line, hand-aligned into columns. The alignment has already drifted: cells are uneven, one row runs past the others, and the formatting no longer matches what the project's formatter produces for the rest of the code base, which is now being reformatted to one style. I want these case tables to read one entry per line, so they survive reformatting unchanged, give clean one-line differences when a case is added or edited, and are easy to scan. Test behaviour must not change.

The three tables in question are the integer/boolean read cases in ReadsIntegersAndBooleans, the string values in StringValuesComeBackAsWritten, and the refused section/key/value triples in RefusesWhatWouldBreakTheFile. Today each packs three or four brace-initialised entries onto a line, padded with spaces so the cells line up. That layout was done by hand and has already broken down. One line in the read cases carries only three entries, because the "-2147483648" case has a long expected value. Some string literals containing CJK and full-width characters make the visual columns wrong in most editors. The refused table ends with a two-entry row.

The wider project is moving to one formatter style: two-space indents, opening braces on the same line, and short bodies folded onto one line where they fit. A formatter left to itself on these arrays either keeps the manual packing or reflows it in ways that depend on the column limit. So the tables would keep churning every time a literal changes length. Putting each element on its own line, with the trailing comma kept, is stable: the formatter leaves it alone, and any later addition is a single-line change.

I considered wrapping the tables in formatter-off markers to preserve the grid. But the grid is the very thing that is already inconsistent, and exempting regions would let them rot further. Shortening the literals to force a fit is out of the question, because the exact stored strings are the test data. So I only split lines. Each case keeps its exact characters and its order. That includes the QStringView(u"nul\0x", 5) construction, the -2147483647 - 1 expression, and the quoted and escaped literals. The arrays keep the same element counts, so the loops over them behave identically.

There are edge cases in the literals themselves. The "中文 值　" entry has a trailing full-width space, and "trailing\t" has an escaped tab. These must be moved verbatim and not trimmed by an editor. The embedded-NUL case depends on the explicit length 5, so it must not be touched either. The trailing commas after the last element stay, which keeps the formatter putting one element per line.

Nothing else needs to change for these tables. The sibling test and source files are being reformatted in the same pass, and that work is purely cosmetic too, such as folding short one-line bodies or splitting an over-long if in LoadTextForUpdate. No test needs adding. The existing tests already pin the behaviour, and the check is that they compile and pass as before, with each case still yielding its expected integer, boolean, round-tripped string or EIniFileException.